When I copy rows in the "both notations" format, the value in braces uses the label's leading symbol. So 1 kgf/cm2 comes out as "0.0981 MPa {1 at}". People who write pressures the engineering way expect "{1 kgf/cm2}". The symbol in the label's brackets should be used when the unit really answers to that name, for example " at  (=kgf/cm2)" or " MPa (=N/mm2)". A bracket that names some other unit, such as " bar (=Mdyn/cm2)", should still fall back to the leading symbol. The command line's dual output should write the same text.

Right now CopyRows handles CopyFormat::BothNotations by building the line with WithSymbol(*row). When the source has a value, it appends " {" + WithSymbol(*source) + "}". WithSymbol always takes LeadingSymbol(label), so the braced part reads "at" for the kgf/cm2 unit. The row part is fine. Only the braced source symbol needs a different rule.

I can't just always take the bracketed text. " bar (=Mdyn/cm2)" has a bracket that names a different unit, so it would mislabel the value. The rule is to use a bracket reading only if it is one of the unit's own names. I'll add a helper, BracedSymbol, that walks LabelReadings(label) and returns the first reading found among the unit's names, else LeadingSymbol. The whole "result symbol {source symbol}" string goes into a public BothNotations function that takes result, labels and the source's names. That way the CLI's --dual can call it instead of rebuilding the format. CopyRows then calls it when the source has a value and keeps WithSymbol(*row) otherwise. Rows without a value are still skipped. Edge cases: "kPa" has no bracket and keeps its symbol. " Pa  (=N/m2)" should give N/m2, and " mmHg (=Torr)" should give Torr, but only if those readings are listed in names(). That needs checking against the catalogue.

Existing expectations that say "{1 at}" need updating, both in the RowsAsText cases and in the window test that calls copyText. The new test should cover every pressure label I care about through BothNotations with pressure.names(unit). It should check bracketed units, the bracket-less kPa, and bar as the case where the bracket names another unit. The failure message should print the label so a mismatch is easy to read.